The thread-object header says a CWinThread is constructed, used and destroyed on its own thread, but nothing enforces that. A debug build silently allows GetMainWnd, SetMainWnd or destruction from another thread. Debug builds should report such misuse through the diagnostics channel and then carry on as before. That makes the stated threading contract something a user can rely on being caught.

Today GetMainWnd and SetMainWnd are inline accessors that read and write m_pMainWnd directly. The destructor only restores t_threadObject to m_previous when it still equals this. None of them checks which thread is calling, so breaking the stated rule goes unnoticed. The library already has platform::ThreadChecker and a thread-specific debug check. The plan is to give CWinThread a ThreadChecker member, because the object is built on its own thread and the checker can capture that thread, and to move both accessors out of line so they can check it. I will not reuse t_threadObject for this. It only covers the innermost thread object on a thread, and it cannot tell a use from another thread apart from a shadowed object. ThreadChecker stays in release builds, so the class layout does not change with how users compile.

Because CWinThread gains a ThreadChecker member, the header has to include ThreadChecker.h, and because the accessors move out of line, the implementation file has to add the definitions plus a check in the destructor. The noexcept on both accessors stays. The check reports a misuse and then the call still happens, so a misuse test should show that a GetMainWnd from another thread still returns the window that was set. It should also show that a "wrong-thread" diagnostic is reported. The header's threading comment should say that debug builds report this.